The log-loss tests each define their own copy of helpers that other ML procedure test files also define. These include a keyed case struct with a key, inputs and expected text, a loop that solves each case and compares the answer text, and a local quiet-NaN constant built from std::numeric_limits. The naive Bayes, decision stump and kernel matrix tests carry the same duplicates. I want these files to use the shared test support for keyed answer cases and special numbers. The assertions themselves should stay exactly the same, so a helper fix lands in one place instead of many.

Right now this test file declares a local `Case` struct holding a `const char*` key, a `const char*` inputs string and a `std::string` expected answer. Four tests build vectors of it. Each of them runs the same one-line loop: `EXPECT_EQ(answer_text(solve_json(c.key, c.inputs)), c.expected) << c.inputs`. The direct-call test also builds its own `nan` from `std::numeric_limits<double>::quiet_NaN()`. That is the only reason `<limits>` is included. None of this is specific to log loss. The naive Bayes and decision stump tests each carry an identical `Case` struct and their own `expect_answers` loop, and the kernel matrix test has the struct too. These are the same pattern copied file by file.

The sibling test files are being moved onto shared support: `procedure_test::KeyedCase` and `procedure_test::expect_answers` from the procedure-solve support header, and `zv_test::kNaN` from a special-numbers support header. This file should follow the same pattern. I'll include "support/special_numbers.hpp", drop `<limits>`, and replace the `answer_text` using-declaration with `KeyedCase` and `expect_answers`. `solve_json` stays, because the rejection tests still call it directly for the NEEDS_INPUT outcome checks. `zv::RuntimeValue` stays too, because of the direct-call cases. The four case vectors become `std::vector<KeyedCase>`, and each loop becomes `expect_answers(cases)`. In the direct-call cases, the two uses of the local `nan` become `kNaN`, and the local constant goes away.

Each file could have kept its own small helper instead. But the naive Bayes and stump files already defined an `expect_answers` with the same body, so a single shared one removes the drift risk. I'm deliberately not touching the `DirectCase` struct and its loop. Those cases check direct-call rejections rather than solved answers, and this file has no shared helper for them. They can wait.

One detail to check is brace initialisation. The existing initialisers put a `std::string` expression such as `name + "..."` or `strict` in the third slot, and string literals elsewhere. So `KeyedCase` needs to be an aggregate with the same field order and types as the old `Case` (`const char*` key, `const char*` inputs, `std::string` expected). Otherwise these lists won't compile unchanged. I'll confirm that in the support header.

The failure message is another point. The old loop streamed only `c.inputs`. The shared helper I'm replacing, as the sibling files wrote it, streamed `c.key << " " << c.inputs`. If the shared `expect_answers` does the same, the diagnostic gains the key, which is harmless. The compared values are unchanged either way. I also need to confirm that `kNaN` is a quiet NaN, as the old constant was. The messages "every value in p must be a finite number" and "every entry of P must be a finite number" depend on a non-finite value, so any NaN should still trip them.

No new test is needed. This is a refactor, so the existing expectations are what pin it down: the log_loss, log_loss_bits and perplexity strings, the 1e-308 perplexity edge and the 1e-310 "too large" rejection, the order of the label and probability rejections, and the NaN direct-call messages. All of these must still pass unchanged with the shared helpers. If any of them fails, the shared helper differs from the local loop, and that difference would need a look before going further.